When the text input given with `-file` is a directory, a FIFO, a socket, a device, or a path that cannot be opened, the tool reports "Failed to read file as UTF-8". That misleads users into looking for an encoding problem. It should instead fail at once with a message that names the path and gives the real reason, such as "it is a directory" or the system's error text.

Today `forEachInputLine` has only one gate before it reads. It passes the path to `forEachPiece` with a validator that checks each piece with `UnicodeText::isValidUtf8`. When that pass fails, the caller gets the UTF-8 error. A FIFO currently ends in "Error: Failed to read file as UTF-8: text.txt". A directory or an unopenable path probably lands on the same message, because any failure to get lines looks like a failed UTF-8 pass. The encoding check cannot tell "not text" apart from "not a readable file", so I want a separate check that runs first and returns a reason string, or nothing when the path is fine. I am adding it as a helper in the anonymous namespace.

`stat` comes first. Its failure gives `strerror(errno)`, which covers a missing file. Then `S_ISDIR` and `!S_ISREG` get their own wording. Only after that do I `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close straight away, which catches permission errors. Rejecting non-regular files before the open means a FIFO with no writer is never opened. `O_NONBLOCK` is a second guard so the probe itself can never hang. I accept that the file could change between this check and the real read; the check is only there to give a better message. The caller prints "Error: Cannot read <path>: <why>" and returns false. The existing FIFO test needs its expected text updated, and a new case should pin down that a directory reports "it is a directory".